The browser end-to-end test keeps its own private helper that runs a shell command and collects its standard output, for example the xdotool window search. Other tests need the same thing, so it should sit with the other shared test utilities. That way tests don't each copy it.

The browser end-to-end test has a file-local `run` in its anonymous namespace. It opens the command with popen, reads it with fgets into a 256-byte buffer, calls pclose and returns the text. If popen fails it returns an empty string. The shared test header already holds `WaitForLine`, `onPath` and the kill helper in `vex_test`, so the popen reader belongs there too. It will be an inline function because it lives in a header. The header needs `<cstdio>` for FILE, fgets and popen's declarations.

I'm keeping the behaviour exactly as it is. Failure gives empty output, pclose's exit status is ignored, and trailing-newline trimming stays with callers such as the window-id code. Folding in trimming or status checks would change what existing callers get. The browser test drops `run`, pulls in `vex_test::CommandOutput` with a using-declaration and calls it for the xdotool search. Any other users of `run` probably still need a look. I can check the move by seeing the browser test still find the Veldrin window.